With the real MPlayer, the player view can keep stale pictures. When the view changes (a notice bar shown or closed above it, the window made larger or smaller), a frame MPlayer drew for the old size can leave pieces of an earlier picture beside the new one. A file without pictures can leave the previous video's last frame on screen. Wanted: the picture is centred and fitted with black bands after every change. A sound file shows its title and artist, or its file name if it has no tags, centred on black. An embedded cover is shown as the picture and redrawn at every size, playing or paused.

Today this test file has its own `Box`, `PictureBox` and `NotBlackOutside` helpers. `NotBlackOutside` counts lit pixels only left and right of a column range, so it cannot catch leftovers above or below a picture. The fullscreen tests need the same checks, with bands above and below the 4:3 clip on a 5:4 screen. So I am moving the helpers into the shared `surfacetest` fixture. `PictureBox` keeps its meaning. `LitOutside` takes a box and a margin and checks every side. `FittedPicture` says where MPlayer with "-zoom -fs" puts a picture of a given shape. `PictureWithBlackBands` checks the whole read-back at once. `Box` gets an `operator<<` so failure messages print it directly. The paused-picture test switches to `LitOutside` with a box covering the full height and a margin of 3. It keeps its sense, though the right edge becomes one pixel tighter.

The bug comes from MPlayer painting only its picture. The view gets cleared on resize, but a frame rendered for the previous size can still arrive afterwards. A one-off check right after a change could pass by luck. Leftovers, though, persist until something repaints, so each step waits until the view shows the fitted 4:3 picture, within three pixels, with black around it. The wait gives up at the time limit, which turns a stuck leftover into a failure. The changes run in one sequence: notice shown, notice closed, larger, smaller, notice again, smaller still, notice closed. Each step first waits for `Control`'s size to differ from the previous one, so no step checks an unchanged view. At the end, `Stops` must be zero.

Reading pixels back on every turn of a wait keeps GDK's event source busy and starves GTK's layout. So every check first waits on `SurfaceShown` at the expected size and only then starts grabbing pixels. Without that, the test could hang on a view that never reaches its new size.

For files without pictures I add a fixture that appends "-ao null" to the start arguments, since there is no sound output here. To tell a caption from a picture without knowing the font, I count lit pixels. There must be at least 50, all of them shades of grey (white text smoothed in grey, while a picture has colours), with a bounding box centred within 6 pixels on both axes. The test plays a video first, so leftovers of its last frame would show up as coloured pixels. Then comes tagged.flac, which should report "Chanson d'été\nZoë & Co" through `ViewCaption` and be redrawn after two resizes. Next, tone.mp3 should show just its name, and its box must be shorter than the two-line tags box. A final video must clear the caption and show its picture fitted as before. The failure bar must stay hidden. The product code probably needs work for all this: drawing the caption, clearing the view when a pictureless file starts, and exposing `ViewCaption`. That still needs a look.

An embedded cover in FLAC reaches MPlayer through libavformat as a single video frame, drawn once. So on every resize the view has to redraw it, and that matters most when paused, because no new frame will come. I check the cover as a 1:1 fitted picture with no caption. I resize once while playing and once after pausing with `BtPlay`. At the end the player must still be paused, with `Plays` at 2, so the redraw has not restarted playback.

The tests should pin down black bands after every kind of view change, a caption only when there is no picture, one line for a bare file name, no caption once video returns, and a cover redrawn at each size without reopening the file.